With no disk in the emulated drive, or a write-protected disk, the virtual floppy backend fails every call the same way, with a bare error code and no words. A run over many tracks therefore keeps retrying and logging call after call on a drive that cannot work, and the user's message gives no cause. The virtual drive should act as the hardware backends do. A missing disk should end the track, and a protected disk should stop the run at once. Each failure should say why in plain text, so the log and message name the cause.

Today VirtualFloppy reports a missing disk through Fail(kErrorNotReady) in IdsUnderHead, ReadData, WriteData and FormatTrack. It reports a write-protected disk through Fail(kErrorWriteProtect) in WriteData and FormatTrack. Fail clears the failure text and now marks the failure as reaching only the call. The run logic in RunFailures::After reads LastFailureReach to decide whether to go on, end the track or end the run. So the virtual backend would always say "Call": retry, log, carry on. That is wrong for both conditions. Without a disk nothing on the track can succeed, and a protected disk refuses every write of the run. The Greaseweazle backend already sorts these cases: no index gives Track and write-protect gives Run. The emulator should agree with it so that runs behave the same on every backend.

I'll switch these sites to FailWith with an explicit FailureReach and a short text. Two file-local constants hold the texts so the four sites share one wording. The no-disk text names both causes a real drive can't tell apart, no disk or a drive not turning, which matches how no-index reads on hardware. I could override the reach after the fact, or leave the code alone and let RunFailures guess from the error code. But the driver header says the backend declares the reach because only it knows what happened, so classifying at the point of failure is the right way. Everything else keeps plain Fail and stays Call, including the invalid-parameter refusal in FormatTrack and the buffer-size check in ReadData.

A few edge cases need care. IdsUnderHead and ReadData call GiveUp() before failing, and that order stays. Faulted(...) still runs first, so injected faults keep whatever reach they set; I should check what Faulted reports. In WriteData and FormatTrack the disk check comes before the protect check, so an empty drive reports Track, never Run. That seems right, since there is no disk to be protected. FailWith defaults its reach to Call, so any caller that skips the argument is unaffected.

Tests should check that a read or scan on an empty drive fails with kErrorNotReady, reach Track and the no-disk text. A write or format on a protected disk should give kErrorWriteProtect, reach Run and the protected text. An invalid sector count should still give reach Call with empty text. At run level, an empty virtual drive should stop the run after its first track, and a protected disk should stop a writing run at once.